The results review is too lenient and says too little. A right value in a form the question did not ask for, such as 0.75 where a fraction in lowest terms is asked, or 6/8 for 3/4, is marked right. So is the question's own expression typed back, like "1/2 + 1/4". An answer made only of invisible characters counts as answered. When a mark is wrong, the student is not told why. Marks should follow the form each question asks for. Invisible-only saves should count as not answered. Each mark should carry a short note the review can show beside it.

Today the results tests expect "0.75" saved for Q01, whose stored answer is "3/4", to be marked right. The first marks_data row encodes that leniency and scores 3/4. A QuestionMark holds only an id, a verdict and a practice problem code, so the review has nothing to say about why a mark went the way it did. The judge side is being reworked to return a fuller result, with a verdict, a note and a reading, and to read the form a question asks from its text. These tests have to state the new behaviour from the point of view of results::marks.

The cause of the leniency is that the verdict compared values only. The stored form mattered only loosely, and spacing was the only thing stripped from a typed answer, so zero-width and word-joiner characters slipped through as content. I want the marks to follow the judge's stricter verdict. I also want each mark to keep the judge's note, so results does not have to guess a reason on its own. Giving QuestionMark a note field is the simplest way. The alternative, re-running the judge in the review view, would duplicate work and could drift from the verdict actually recorded.

The first row now saves "6/8" followed by a space and a zero-width space for Q01. It expects Q01 wrong and the score to drop to 2/4, so one row covers both not-lowest-terms and invisible trailing characters. A new row pins down the form rule. "0.75" for "3/4" is wrong, while "3." for "3" and "7, -7" for "-7, 7" stay right: a trailing point and the order of a solution set are not a change of form. Another row saves Q01 twice, as "1/2 + 1/4" and "1/4 + 1/2", and expects Q01 wrong. Whichever save counts, typing the question's sum back is not an answer. A fourth row saves only a zero-width space, a word joiner, a space and a byte-order mark for Q02. It expects every question not answered and 0/4, so invisible characters alone never count as an answer.

The added note field changes aggregate initialisation everywhere QuestionMark is built by brace list. The suggestions and suggestionsWhenAllRight tests need an empty fourth member on each entry. Other producers of QuestionMark across the project probably need the same, and that still needs a look. I keep the note as a plain string, so results does not depend on how the judge builds it.

The new test, marksCarryTheirNotes, runs results::marks with a real AnswerJudge on three saves and compares the notes in question order. "6/8" should give notLowestTerms, "-3" for "3" should give sign, and Q03, never saved, should give notAnswered. "7" for "-7, 7" should give solutionMissing. Comparing the whole list catches both a missing note and a note attached to the wrong question. It also shows that unanswered questions get a note too, not an empty string.

The near-miss row stays as it is, so those answers remain wrong for their values. The judge work this depends on, including the form read from the question, the invisible-character check and the typed-back detection, lives in other files. These tests only pin down its effect on marks and scores.